Opening a playlist currently checks on the UI thread whether each song's file exists, the first time a row is drawn. A long playlist, or one on a slow or unmounted drive, can stall the window. The rows should appear at once. The grey colour for missing files should follow once the check finishes, without blocking the interface. If the rows are replaced before the check ends, its result must not mark the wrong rows. The playlist window tests should also pin down several list behaviours users see:
- durations shown in padded form
- errors when saving the now-playing list
- the totals under the lists
- list looks reaching every list
- the playing song shown in bold

Today `PlaylistTableModel::missing` looks the answer up lazily. `setRows` fills `exists_` with -1, and when a row is asked about for the first time, the path is taken from `columns()`. That row counts as present if the path contains "http" or `QFileInfo::exists` says so, and the result is cached. The question comes from `data()` when the foreground colour is drawn. So every stat happens on the UI thread during painting, one row at a time as rows come into view. That is where the freeze comes from.

I considered statting everything inside `setRows`. That would make the colour correct immediately, but the cost moves to opening the playlist instead of scrolling it, so it only shifts the stall.

Instead, once the rows are set, I copy the paths on the UI thread and hand only that string list to `QtConcurrent::run`. The worker returns a vector of present and missing flags and touches nothing else. A `QFutureWatcher` owned by the model brings the result back to the UI thread. There the model:
- swaps the result in,
- records which fill it belongs to,
- emits `dataChanged` for the foreground role across all columns,
- emits a signal saying the check is done.

Until that happens, `missing` returns false, so unknown rows are drawn as present rather than grey.

The tricky case is a second `setRows` while the first check is still running. I'll bump a fill serial on each check and capture it in the watcher's slot. An answer whose serial no longer matches is dropped, because the newer fill has its own check running. As a further guard, I ignore a result whose size differs from `exists_`. I emit `dataChanged` only when there are rows, because an empty model has no valid index range. The "http" shortcut stays the same, so streams are never statted and never greyed. The model also needs a way to ask whether the answer for the current fill has arrived, so tests and callers can wait for it.

The existing missing-files test reads the foreground colour right after opening the playlist. With the answer now asynchronous, it has to wait for the check to finish first, or it would see the row drawn as present.

A new test should drive the model directly. It fills two rows, one of them a missing file, and checks that the missing row is not reported missing yet. It then replaces the rows with three:
- a missing file,
- an existing file,
- an http address.

After waiting for the answer, it checks that only the first row is missing and that its foreground colour is the one set. It then waits a little longer and checks that the state is unchanged and that the done signal fired exactly once. That proves the stale answer from the first fill was dropped rather than applied.

While I'm in this test file, I want to pin down the list behaviours users rely on, so later refactors don't break them quietly:
- Durations stored as "0:3" or "62:5" show as "0:03" and "1:02:05" in the song list, the open playlist and the now-playing queue, and "?" stays "?". Neither `media.list` nor the playlist file changes on disk.
- Saving the now-playing list over a taken name replaces that playlist. An unusable name like "a/b" reports `itext(430)` with the name quoted. A `PlayLists` path occupied by a plain file reports `itext(439)` and leaves that file untouched.
- The counters read `itext(227)` followed by the count.
- The stripe and header checkboxes and the font-size combo reach the song list, the open playlist and the station view together.
- In a 1366-pixel window the song table's header spans the viewport. The playing or paused song is bold in both lists and stops being bold when playback stops.